Every record read starts with a record header, and reading one currently always costs an out-of-line call, even for a plain stream with at least four bytes left. That per-record overhead should shrink, with results on plain, encrypted and truncated streams unchanged.

Today `TXLSStream::ReadHeader` lives in the source file. When at least `kRecordHeaderSize` bytes remain, it decodes id and length in place with `DecodeFixed16`, sets `bodyLength_`, advances `pos_` and calls `SkipKey` if `decrypt_`. Otherwise it copies through `ReadAt` into a small buffer. Because the definition sits behind a call boundary, callers in the record loop probably cannot inline even the cheap case. I will move only the clear, full-header case into the class body, which needs `biff/Coding.h` there. Decrypting streams and short tails go to a private out-of-line helper. This keeps `SkipKey` and the key-stream logic out of the header file.

The decrypting case now takes the `ReadAt` path. That path already calls `SkipKey(n, start)`, so a full header advances the key by four as before. I still need to check that its `n == kRecordHeaderSize` branch sets `header` and `bodyLength_` the same way. The inline remaining-bytes check keeps the old `data_.size() - pos_` form. Tests should cover consecutive plain headers, a stream ending with fewer than four bytes (return value and position), and an encrypted stream whose bodies still decrypt correctly after their headers.